Envelopes can only be printed with their text running across. Users want a vertical layout, with text written top to bottom in columns that run from right to left. They want it printed that way on the printer and shown the same way in the preview, so the printout matches what they see.

TMyPrinter today only has TextOutMM. It converts x and y from millimetres to device pixels, using the offset, the pixels per inch and the physical offset, then passes them to Printer->TextOut. DrawPage calls it for every TextItem. Vertical items carry a column length and a pitch, and they need a millimetre-level entry point that forwards both to the device's TextOutDown. I am adding TextOutDownMM next to TextOutMM. It converts the corner exactly the way TextOutMM does. The length is vertical, so it is scaled by the Y resolution with no offsets. The pitch is horizontal, so it is scaled by the X resolution, also with no offsets.

The preview painter does its own conversion. It should round these two values the same way the wrapper does, or the preview and the printout will drift apart. DrawPage only takes this path when columnLength > 0. Printers that lay out no columns fall back to drawing across. A test should check that a vertical run prints the laid-out texts in order, that the printed and preview page sizes match, and that the settings file is left untouched.